The fixed-script flight test keeps its expected frames in a hard-coded table. The script string sits in one place and the frame numbers, positions and status lines sit in another, so they can drift apart. The test also never checks which key code each frame reported. I want the expected frames for this script to live as readable rows in one shared table that other tooling can produce or reuse. The test should build its script from that table and check each frame's reported key code as well as its position and status. The table and the flight must not silently disagree.

Today the test flies the literal script "up down right left end #13 up" from a camera looking along X. It compares the result against an inline array of KeyFrame entries holding frame number, taken flag, x, y and status text. Nothing ties the array to the script string. If someone edits one, the other can silently go stale. The FrameRecord has a key field, but the test never compares it against an expected code, so a wrong key mapping would pass as long as the camera ended up in the right place.

I want one source of truth: a CSV table pulled in from a header, fixed_script_frames.h, as kFixedScriptFramesCsv. Each row gives the frame, the key as the script names it ("-" for none, as on frame 0), an optional numeric code, the taken flag as "1", x, y and the status line. An embedded string keeps the test free of any file-path lookup at run time, and a table can be produced or reviewed outside C++. Splitting on commas works because the status strings hold no commas, only spaces and colons. I keep the fields as text and convert with stoi, stoul and stod, and an empty code column becomes std::nullopt.

For edge cases, I skip the header row and any blank line, so a trailing newline causes no trouble. A row with the wrong field count should fail loudly, so I add an EXPECT_EQ on the size of 7 with the line as context. I then resize to 7 so the parse continues rather than crashing on an out-of-range index. The script is rebuilt from rows 1 onward by joining the key names with spaces. Row 0 is the state before any key and gets no script token. The trailing space is left in and probably tolerated by the script parser; I need to check that. I also assert the table has exactly 8 rows. A truncated or empty table would otherwise build a short script and still "match" itself.

The per-frame comparison gains EXPECT_EQ(got.key, want.code). That requires FrameRecord::key to compare against std::optional<uint32_t>, which I need to confirm in the flight record type. The rest of the loop stays the same: frame index, taken flag, x and y within 0.001, and status. The header needs optional, sstream, string and vector. The companion changes elsewhere, the reworked after-reversal key cases and the x87 precision test comparing against a flight at the other precision, are independent tightening of neighbouring tests.

The test should pin down that each frame in the table, including the "end" and the refused "#13" code, reports the same code, taken flag, position and status as the flight. It should also show that the table's size and the script length agree. A malformed row should show up as a failure naming the offending line.